The source files for the combination-table builders, the coefficient tables and the value-keyword reader are laid out by hand, and inconsistently. Some one-line functions and conditions run past the line width. Trailing comments are padded into columns. Several branches of an if/else chain are packed onto one line, and binary operators sit at line ends in some places and line starts in others. I want these files to match the project's automatic formatter exactly, so that later edits produce clean, reviewable differences. Behaviour, table values and message texts must not change.

The builder file works, but it does not follow the project's formatter. Din_Psi0, Din_Psi1 and Din_Psi2 are written as single-line bodies that run past the line width, and so are Xtr_Rule_Find_Sonderlast, Xtr_Rule_Find_Erdbeben, Get_Psi2_Eurocode and Get_Psi1_Eurocode, while Pair and Psi are single-line bodies holding two statements each. The situation chains in Build_Situation_Xtr_Table pack braces and two statements onto one line, as in "{ Msg(Msg_Acc_B, 2); ok = din_acc(); }". Long conditions in Build_Standard_Xtr_Table and Cmp_Xtr_Tables break after "||" rather than before it. Trailing comments are padded with extra spaces to line up. None of this is wrong, but every later edit will drag reformatting noise into review, so I want the whole file to be exactly what the formatter produces.

I prefer running the formatter over everything involved to tidying by hand. Hand edits would only drift again. The files that change alongside, the built-in coefficient tables, the keyword reader and the other rows builder, get the same treatment in the same step, so the style is consistent across them. The formatter's output is the rule. Where a short function still fits on one line, such as Snow or Get_Psi2_DIN1045, it stays on one line. Short case bodies like "case 8: Old_Code(&c, T); break;" and "default: return nullptr;" collapse onto their labels. Nested ternaries in Old_Code and Build_Ec43 get aligned on their colons.

The one place I have to watch closely is the split string literals. "au\xE1" "ergew\x94hnliche ..." and "beim Erm\x81" "dungsnachweis" are split on purpose. The letter right after each hex escape ('e' and 'd') is itself a hex digit and would otherwise be read as part of the escape. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate, and the closing quote after the escape is preserved. I must not merge them while I am in there. The message arrays Msg_Acc_B, Msg_Acc_K and Msg_W_F, and the two inline arrays in Build_Bridge_Xtr_Table, all contain such pieces.

In the keyword reader, the G and P macros use "#name" stringizing, and the formatter breaks them across lines with the "#" landing in the first column. That is probably still valid preprocessor input, since the "#" is an operator inside the replacement list, but it reads oddly and deserves a look after the build. The table initialisers lose their column padding after the label comments. The values and their order must stay identical, because rows are matched by position.

There are also things that must not change. The bound check "pi < 0 || pi > 10" in Build_Xtr_Rows keeps its exact comparisons; only the comment spacing moves. The else-if chains keep the same order and the same nesting. In particular, the "if (T == 43) ec43 = true; else ec_fund();" branch becomes a braced block without changing which branch binds to which condition. Reflowing a dangling else is where a pure layout change could silently alter logic, so I read those chains once more after formatting.

For testing, the build should be warning-for-warning the same. The strongest check is behavioural: build the standard, situation and bridge tables for each compute mode and type before and after, and compare them with Cmp_Xtr_Tables, which should report no differences. The message texts passed to Fill_Message should also compare byte-identical, especially the lines with umlaut escapes, so that a mangled literal split would show up at once.